The small EQ panel recomputes every band's curve rows far more often than it needs to. It does this once in the constructor for a plot size that is not final yet, again on every resize while a layout settles, and again on every band change even when nothing is drawn in between. Each band's rows should be computed once, for the plot size in effect when they are actually needed. Anything that reads band rows or the combined response must still see values that match the current size.

At present the constructor sets rowsPlot_ from Plot() and runs ComputeBand for all bands. resizeEvent calls FitRows, which recomputes every band whenever the plot rectangle has changed. The setters probably call ComputeBand directly as well. So a widget being laid out pays for a full recompute at each intermediate size, and a burst of band edits recomputes rows that nobody looks at before the next edit. BandAt and CombinedDb simply read whatever rows happen to be stored, which is only correct because everything is eagerly up to date.

I want to make the rows a lazily filled cache. ComputeBand shrinks to setting a per-band stale flag. The real work moves to FillRows. FitRows becomes const and does two things: it marks everything stale if rowsPlot_ no longer equals Plot(), then fills only the stale bands. resizeEvent and the constructor just mark all bands stale. Every reader has to call FitRows first: paintEvent already does, CombinedDb and BandAt have to, and any other accessor of rows needs a look. Because those readers are const, bands_, stale_ and rowsPlot_ become mutable, with a comment that the rows are a cache of the other fields.

There are edge cases. A hidden widget learns its size only when shown, so comparing against Plot() on every read, not only in resizeEvent, stays essential. A band whose type is kEqOff still gets its flat fill. A test should check three things: after a resize, BandAt and CombinedDb return rows matching the new plot without an intervening paint; several band changes followed by a read produce one fill per band; and unchanged bands are not refilled.